The domino tests strike dominoes with a bare literal 0 as the contact argument to push. The engine's push and touch logic dispatch on raw contact values such as -5, -4, 0 and 6, with no name explaining what each one means. The contact values should be named in the domino's interface so the physics code, the benchmark and the tests all speak the same vocabulary. Behaviour must stay exactly the same.

Domino::push(direction, from) uses the product direction*from to tell which contact it is handling. Today -5 and -4 let the pusher through while the pushed domino's next lean stays beyond that value, 0 is a square strike that sends an upright domino to push0, and 6 is a lying contact that refuses. touch builds these products from bare multiples of direction. I am moving lying, strike and elevPerRow onto Domino and naming the contacts contactFar, contactNear, contactSquare and contactLying. That way the -5/-4 branches can become one comparison, (angle + speed)*direction > p, instead of hand-written >= -4 and >= -3. Those two forms are only the same if contactFar is -5 and contactNear is -4, and I must check that against the current literals. contactSquare has to stay 0, because a square push passes it unscaled.

In this test file, each direct push(1, 0) becomes push(1, Domino::contactSquare): in the strike helper, in the chain test, in the grab-before-draw test, and in the leaning test, which expects push to return angle > 0 and leave angle, speed and accel unchanged. The benchmark and Player::push need the same rename. The existing tests act as the regression check: the chain should still knock each domino over at four and rest at five, and a domino leaning at +2 and -2 should still give the same results. Because the constant equals 0, every outcome should stay as it was.